The fuzz target for the service's request table still drives it as if every record came from one anonymous sender. The table now decides what a record may do based on who sent it. The fuzzer therefore has to send records as several different accounts: root, two ordinary users who own sessions 1 and 2, an administrator, and an account with no session. It also has to check the rule that matters most. An account without privileges must never change any unit's session list except for its own session.

Right now the fuzzer decodes each CMountRequest from the input and passes it straight to t.table.handle(record) with no caller. Afterwards it runs only checkLogons. Its hooks give driverInsert three parameters and say nothing about accounts. Since handle and driverInsert now take a ServiceRequests::Caller, this target stops building. If I only patched it to build with a fixed caller, it would also stop exploring: it would either pass every check or fail every one. The access decisions probably depend on sessionAccount, isAdministrator and hasRight, so I give the fuzzer a small, fixed world. Sessions 1 and 2 map to uids 1000 and 1001. Uid 1002 is the administrator. hasRight grants only right 2.

The caller should come from the input, so the fuzzer can reach both the allowed and the refused paths. I take it from m_header, because the service never reads that word. Taking it modulo five chooses among 0, 1000, 1001, 1002 and 65534. The last one owns no session. Each call passes Caller{1, uid, uid}, with the gid equal to the uid.

For the invariant, I snapshot every unit's users list before the call. After the call, for an unprivileged caller, I drop that caller's own session id from both the old and the new copy and require the two to be equal. For 65534 I use 0xFFFFFFFF as the "own" session, so nothing is dropped and every list must stay exactly as it was. The comparison pairs units by their position in units(). That assumes the set and order of units stay the same across one request, which I should confirm. The check needs std::list, so I include <list>. Root and 1002 are exempt and are covered only by checkLogons.